Importing a bank statement fills each line only from the column mapping, so users must re-enter the same values, such as a category for a given payee, on every import. The account file's stored import rules should set those values on each imported line, in both the dialog and the command line. The command line should accept --no-rules to turn them off. Rule match counts should be kept only when the import stores records.

Today StatementImport::ConvertLine puts each mapped column's text into texts and then, when the amount field is mapped, works out the amount. Nothing else touches the values. I want the constructor to load the file's rules with LoadImportRules and keep them in rules_. ConvertLine applies them after the mapped columns and before the amount, so a rule's value wins over a mapped one. The amount is still set after the rules, which probably keeps it from being overridden. I keep the rules on the import object, with Rules and SetRules, rather than reading them inside ConvertLine. That way the CLI can clear them for --no-rules, and callers can read the match counts afterwards.

Match counts are a trap. CheckLines may run more than once on the same import, so I reset the matches at its start. Otherwise the counts would pile up across checks. The dialog's accept and the CLI save the counts only when stored > 0. That keeps an import that stored nothing from changing the file. Tests should pin three things: a rule overrides a mapped column, an empty rule set changes nothing, and repeated checks do not double the counts.